The `drova build` subcommand, which turns a net description into a model file, needs help output that matches the other subcommands. That means a usage line, its `--output` and `--max-states` options, and a worked example. The help test should then cover it the same way it covers `konv`, `int` and `sim`.

The test checks each subcommand's `--help` text against a table. Each entry pairs the subcommand name with fragments that must appear, such as the usage line, every option and an example. `build` has no entry yet, so nothing checks that its help text lists its options or shows how to call it. I'm adding an entry that requires "Usage: drova build [OPTIONS] NET", the `--output` and `--max-states` options, and the example `drova build examples/pumps.toml -o pumps.gsms`. Matching the exact example string, newlines included, fixes the layout the other entries already use. The help printer for `build` probably has to produce exactly that text, and `examples/pumps.toml` should exist so the example is real. That still needs a look.

Separately, in the net-building code I'm changing `delay` from a reference to the result of `fixedDelay()` into a copy. If that call returns by value, the reference binding is fragile. A copy is cheap and avoids any question of lifetime.